When the fuzz target is ended from outside, or fails while filling in its new game folder, the `game_<pid>_…` folder can be left behind in the games directory. A folder should never outlive the process that made it, whenever and however that process ends.

Today `Prepare` makes the folder with `mkdtemp`, writes the minimal game into it and changes into it, all in one condition. Only after that does it set `gFolder` and register `RemoveGameFolder` with `atexit` and through `RemoveGameFolderAfterTheEnd`. So there is a window where the folder exists but nothing will remove it. A kill during `fixture::WriteMinimalGame` leaves it behind. A failed write or `chdir` aborts and leaves it behind too. I will split the condition. Right after a successful `mkdtemp` I set `gFolder` and register both removals. Then I write the game and `chdir`, aborting with the "cannot prepare" message as before. Only a failing `mkdtemp` gets its own "cannot make" message, since there is nothing to clean up in that case. Registering before `gFolder` is set would not work, because the removal probably needs that path.

The replay test that kills the target from outside has to change as well. It waits for the folder to appear and then kills, which can land inside that same early window. Instead it should wait until libFuzzer prints INITED, which means the target's own start-up is over. That needs the target's output sent to a log file rather than discarded. The test then checks that the folder exists and that it is gone within the bounded wait after `kill -KILL`.